When a second dossier is opened in the same window, the graph keeps reading figures and recalculation results from the first dossier's parameter book. Reloading a graph after a dossier change should show values from the newly opened book. Otherwise the chart shows stale or wrong data.

Today TGraphModel::Load builds the TBookRangeReader and TChartRecalcLink only once, when either is missing. After that it reuses them, even if FParams now points to a different book because another dossier was loaded. The reader was made from the old book's Workspace(), and the link was bound to the old *FParams. So a reload after a dossier change keeps serving numbers from the old book, which is probably still alive because these objects refer to it. I'll track which book the pair was built for in a new member, FLinkedBook, a shared_ptr next to FParams. I'll rebuild the pair whenever that differs from FParams. Holding the shared_ptr keeps the comparison meaningful.

Before making the new reader, I reset FRecalcLink. The old link refers to the chart and the old book, so it should detach before its replacement attaches to the same FChart. The replacement reader is then handed to SetRangeReader as before. A test should open a second dossier, change a named value such as FacteurEchelle in the new book, reload the same graph kind, and check that the plotted value differs from the one read before.